The lyralink setup-directory test installs "as a normal user". When the suite runs as root, that user is "nobody", and it may be unable to read the build tree, for example a checkout under /root, so the install fails. The test should pass wherever the checkout lives.

Right now the test runs kSetupDir + "/install" straight from the build's setup directory. With as_normal_user and root, Sandbox switches programs to "nobody". If the checkout sits in a private directory, "nobody" cannot reach that path and the run fails before the installer starts. The sandbox is changing so that everything "nobody" runs is a copy inside it, with reachable directories. The new put_directory_copy copies a build setup directory into media(), keeping modes. So the test should copy kSetupDir in and run box.media() + "/install".

I take the copy before store_dump() and tree() so it is part of the baseline. The tree comparison skips /media anyway, so the copied files add no noise to the before/after check. After this, the test should still pin down a zero exit status, the log at ~/.local/opt/lyralink/uninst00.log, and no leftover trace. The assertions after the run probably need no change. Other as_normal_user tests that run from the build tree probably need the same treatment, and I still need to check them.